Restoring a backup made from a controller whose station never read some blocks does not work today. Those blocks are written with a zero "VerNo", and importing such a file fails for them, so a partial backup cannot be restored at all. Instead, the import should succeed, leave those blocks as they are, and name them in its report. The main road suite should also prove that a backup really restores the controller store bit for bit, for every vehicle type, board family and firmware gate, with each file form read back. It should be possible to run one vehicle type's rows of that matrix on their own.

Right now `Station::importFrom` in the main road suite accepts only one outcome: exactly one new Information box whose text is "MsgImportParameterDone " followed by the path. The import is changing. A file that holds zero-"VerNo" records for blocks its station never read will now import successfully. The report gains a "MsgImportNoValuesInFile" line, then one line per such block in the form "page title: block title", with a record number for multi-record blocks that have no record keys. With the current helper, every import that hits such blocks would count as a failure. So the helper has to split the text. The first line must still be the done message. An optional second line must be exactly the no-values header. The remaining lines go to a caller that asks for them. A caller that does not ask keeps the old strictness and fails if any names are present.

The existing round-trip test checks that the exported set is found again. It does not check that the controller ends up holding what it held before. I want a stronger check. Take the store, change every block on the controller, download all, import, upload all. Then compare every byte against a mask. Bits the file carries must equal the first store, and all other bits must equal the changed store, so each byte should be (was & m) | (other & ~m). The mask has two parts. One is the covered fields of page blocks that are uploaded in batch and restored from a file of that form. The other, in JSON only, is the field bytes of blocks that only the background list carries. Where a block appears both on a page and in the background list, the page's copy wins, so I OR page masks per id and let the page's bits define the block. I record one entry per wrong block and stop at its first bad byte, to keep the failure text readable.

The first store cannot simply be the seeded one. The files normalise some values: a flag is written as 0 or 1, and a NaN loses its payload. So the reference has to be taken after a first pass. I download, export the seeded set, import it back, and upload all. That pass is also where the never-read blocks show up. I check that every named line is an available block or record whose unit has no data. Blocks the controller lacks are not named. I also check one concrete case: the angular-rate page's gain schedule is named whenever the vehicle is not FW and the firmware is 2.19 or later, since that is where it leaves the batch.

The matrix is vehicle type × four board families (family 1, family 4, family 6, D-BUS, each with a device code per vehicle) × four firmware versions (1.0.0, 2.18.5, 2.19.0, 2.20.0). Each row reads back only one form, alternating JSON and XML by the parity of board and firmware index, so every board and every firmware sees both forms. That adds up to many full stations, which is probably why the rows should be runnable in separate test entries. GNC_MAINROAD_ROWS set to MR, FW or QP keeps that vehicle's rows, and "none" skips the test. I need `<iterator>` for `std::size` on the tables.

The other files need matching changes. The page-level test should assert that a zero-"VerNo" file now imports, keeps values a block already holds, names its blocks, and that a record missing "VerNo" entirely still fails. The main window test should expect the done report followed by the no-values header instead of failure lines.